A profile with no size line, such as one cut short, still opens as a mirror with zero actuators. Every later call then fails on its own terms, far from the real cause. Opening such a profile should fail at once with a clear actuator-count error and a log line naming the profile. Separately, applications want the kit's log messages delivered to their own code instead of standard error.

Today KRVOpen reads the profile, rejects an unknown driver type (freeing the extra drivers first), then moves on to checkVoltages. Nothing checks that the profile gave a size, so a profile without a size line reaches the rest of the open with dm->ActCount at 0 and can succeed. The fuzz harness even has a branch for this, expecting a poke to return ERR_ACTUATOR_ID and the close to succeed. A zero-actuator mirror describes nothing useful. I will refuse it in KRVOpen right after the driver-type check, in the same style as that check: log an error naming the serial number and ProfilesPath, call freeExtraDrivers, and return ERR_INVALID_ACTUATOR_COUNT. A failed open should keep neither State nor ExtraDrivers, and the harness checks exactly that. The harness should then stop accepting a sizeless open and require ActCount to be between 1 and MAX_DM_SIZE.

For logging, I am adding an exported entry point that hands the callback and userdata to Log::setCallback and always returns NO_ERR. The real work, including swapping the callback in a thread-safe way, sits in the Log layer, which still needs a look. The header has to state the rules: the callback runs under the logging lock, so it must return quickly and must not log or re-register.